Every view that shows radar objects (the projection drawer over the video, the traffic scheme, the history table, the imitator speed label) collects a frame out of the per-object signals in its own way. The copies differ in small ways: how repeated ids are merged, how the frame time is kept, and what a pause in the middle of a frame does. The views should get a whole, already-ordered frame in one call, with the frame's objects and time together. The per-object slots should still work for code that uses them.

Today ProjectionDrawer builds a frame from startFilling, setFrameDateTimeUtc, addObject and finishFilling. It keeps a QMap<quint8, RoadObject> of the objects being filled, where a repeated id updates the existing object. It also keeps a separate QDateTime and the current tracks. At finishFilling it picks objects out in the order of sortedObjectIds, stamps a due time from the video delay, and queues the frame, dropping the oldest once MaxWaitingFrames is reached. The other widgets carry their own versions of this collection logic.

I'll move that logic into a shared RoadObjectFrameCollector, and make the real entry point a showFrame(const RoadObjectFrame &) slot that takes objects and time as one value. The old slots stay and feed the collector. finishFilling(sortedObjectIds) becomes showFrame on the collected frame reordered by those ids, so the queueing code exists in one place.

Tracks are not part of the frame. They arrive separately through setCurrentTracks, so I keep them as m_currentTracks and attach them when a frame is queued. Because of that, showFrame must be called just after the tracks are set, and the class comment has to say so. startFilling still clears the tracks, as it did before. Inside Frame, the separate dateTime and objects fields become a single RoadObjectFrame, and drawObjects now iterates m_shown.frame.objects; any other reader of the old fields probably needs the same update. A test should check that finishFilling draws objects in the sortedObjectIds order and skips ids that never arrived, that a repeated id keeps only its latest data, that the frame time travels with the frame, and that the waiting queue still holds at most MaxWaitingFrames.